The backend now splices image bytes from the scanner socket into the page pipe instead of copying them, but the benchmark has no way to show what that gains. I want a measurement that compares three things on the same page: a client that only drains the socket, the backend as it is now, and the backend copying as it did before. Each should report throughput and CPU per MB. It should be runnable as a table of its own from the command line, so the splice change can be judged against what the socket allows.

The benchmark so far pits the backend against the relay with backend_against_relay, alternating runs and taking medians of MB/s and CPU ms per MB. Nothing isolates the image path itself. The IPC layer now splices, and a refusal from the kernel sets copy_images on the connection so that it copies from then on. It also exposes ipc_set_splice_function, so I can force the old copying path without a second build. The plan is to feed the backend from a page prepared in memory (use_scenario plus use_prepared_source(true)), so that the simulator's cost does not mask the difference.

I open two BackendHandles on the same device. The first scans a warm-up page with the real splice, so its connection stays on the splice path. For the second, I install a splice that sets errno to EINVAL and returns -1. I keep it in place only for that handle's warm-up scan, because the refusal is met on the first image reply and from then on that connection copies. Then I restore the system splice with nullptr. A SimConnection drains one warm-up page as the socket-only baseline.

The alternative would be to toggle the global splice function around every "before" page. I reject that, because the timed loop would then include the swap, and the per-connection flag already keeps the copy path in place. Inside the loop I rotate the order with (i + k) % 3, so that none of the three always runs first or last on a warm cache. Each result goes into its own vector, and the function returns medians in the AgainstSocket struct. It resets use_prepared_source(false) at the end. The caller side needs a --socket option and report_against_socket to print the table. The IPC tests should pin down that a refused splice makes the connection copy and never try splice again.